The chord command reads the chord file with no limits at all. Given /dev/zero, it never returns. A file made of endless lines with no block in them keeps it busy as well. The document reader already refuses lines longer than 1 MB and more than 501 lines before a TAB is complete. Chord loading should refuse the same cases with the same error text, so that no file keeps the chord command busy for ever. It should also stop reading as soon as the wanted chord has been found, rather than going through the rest of the file.

Today LoadChordFile reads kReadChunk bytes at a time and hands each chunk whole to ChordRecordReader::Feed. It keeps going while a full chunk comes back, then calls Finish. Nothing bounds the length of a line or the number of lines between blocks. The loop also keeps reading after BlockFinder already holds the chord. On /dev/zero every fread fills the buffer, so the loop never ends. A long run of blank lines is read to the end for nothing. On a read error it returns the partial chord together with the error.

I will reuse the document reader's limits rather than invent new numbers. Including the tab file reader header gives me kMaxLineLength, kMaxBufferedLines, kLineTooLong and kTooManyLines, so the messages match the document path word for word. Inside each chunk I split at '\n' and feed the pieces one by one. I keep the running line length across chunks, not counting the newline. I fail as soon as it passes the limit, which catches /dev/zero without waiting for a newline.

For the line count I need to know when a block has ended. So I expose BlockFinder's blockCounter_ as BlocksRead() and reset the counter whenever it moves. Otherwise I fail when the count goes past kMaxBufferedLines.

Both the inner and outer loops stop once the chord is found, and the function returns it with no error, before the ferror check or Finish. After a read error I now return no chord, since the file is only partly read.

Tests should cover /dev/zero giving "a line longer than 1 MB", and 600 newlines giving "more than 501 lines before a TAB is complete". Both should come through the CLI's usual error wording.